The exception classes take their raise location from the standard library's source-location facility, and some toolchains we build with do not provide it. On those, the headers fail to compile, so the project does not build there at all. Exceptions should still record the file, line and raising function on every toolchain, with only the detail the compiler can give.

Today every constructor in Exception::Common, the VQCommander classes (Base, Error, ConnectionBusy, SequenceError) and the VQServerCommander classes takes a std::source_location defaulted to current(). Common then reads file_name() and line() from it. Any library without that header fails in these headers, and every file that includes them fails with it. I could guard each signature with an #ifdef, but that spreads across several headers and their .cpp files. Dropping the location would lose what the raise tests check. Instead I want one small header with a location type: it is std::source_location where __cpp_lib_source_location is defined, and otherwise a struct built from the compiler's file, line and function builtins, taken as default arguments so they resolve at the call site. All signatures and definitions then switch to that type.

The catch is that the function builtin gives no enclosing scope. So csub() reports "loadPage" where it would report "probe::loadPage", and the notice text changes the same way. The test should include <version> and expect the scoped name only when the macro is defined, while still pinning the message text, the file suffix and the exact line. Building on a second compiler may also expose tests that rely on the order in which operands of + are evaluated, so those need a look too.